The audio mixer's state is a set of process-wide globals: the eight channel records, the music and mixer values shared with the audio thread, and the noise generator. The script RNG and the Lua heap counters are globals in the same way. As a result only one machine can exist per process, and tests or tools cannot run two carts side by side. The same holds when an embedder wants its own fade clock. Each machine should own its sound state, and the mixer and synth should work on whichever machine they are given.

Right now this header declares `ms0` as a global array of eight `sound_channel` records, with 0–3 for effects and 4–7 for music. It also declares `audio_shared` for the atomics the mixer reads without the lock, and `audio_rng` for noise. The synth functions (`calculate_osc_state`, `render_osc`, `mix_sfx_tick`) reach those globals directly. The sequencer's `advance_channel` and the mixer's `mix_sfx_channel` probably do as well. So `render_noise` pulls from `audio_rng`, and the music amplitude reads `audio_shared.fade_vol` and `music_volume`. There is only one of each, which means a second machine would share channels, fades and noise sequence with the first.

My plan is to gather everything into one struct, `vexel_audio`, holding `ch`, `shared`, `rng`, a fade clock callback with its user pointer, and a pointer to the machine's four effect registers. Every entry point that reaches those values then takes `vexel_audio*`. I also considered keeping the globals and adding a "current machine" pointer to swap in. That would be fragile, because the mixer runs on its own thread and could see a swap halfway through a buffer. Passing the pointer explicitly keeps the threading rules from the header comment intact: the channel fields are still written only by the mixing thread, or by the main thread under the lock, and the atomics stay atomic. This follows the pattern elsewhere in the change, where the Lua heap globals become `vexel_heap` passed as allocator user data, and `vexel_rand`/`vexel_random`/`vexel_srand` take a `vexel_rng_state&`.

Until now the fade clock was hardwired to SDL ticks. I am adding `audio_clock(au)`, which uses the callback when one is set and falls back to `vexel_audio_sdl_ticks` when `clock` is null. I am also renaming that function from `fenn_sound_sdl_ticks`, since that name is unclear and doesn't fit the `vexel_` prefix. The `fx` pointer replaces whatever global the effect registers were read through. Every reader has to handle it being null before a machine wires it up. I'll need to check each `audio_fx` use in the sequencer and mixer for that. The header also now includes `audio/audio.h`, probably for the clock function type.

Everything else has to follow. `audio_synth.cpp` threads `au` through `render_noise`, `render_osc`, `calculate_osc_state` and `mix_sfx_tick`. `audio_seq.cpp`, `audio_mix.cpp` and `audio_device.cpp` need the same treatment, and every caller that named `ms0`, `audio_shared` or `audio_rng` has to go through a machine instead. The noise generator's default seed stays in `vexel_noise_rng`'s member initialisers, so each new machine starts from the same sequence as before.

For tests, I want two `vexel_audio` instances rendering noise side by side to produce identical buffers to a single instance run alone. That shows the RNGs are independent. I also want a fade driven by an injected clock to land on deterministic levels, and a machine with no clock set to still work through the SDL fallback.